Two gaps in the Oduna device and fault handling. When the "notype" fault fires, avp_hwdevice_ctx_create returns ENOSYS without leaving a trace line, while every other refusal is traced with its result. Separately, an "open:" fault naming a codec that is not a platform codec is accepted but can never fire. A test with a typo in its fault plan then looks like a normal run. Every create call should be traced with its outcome, and fault items that can never match should be rejected.

Today avp_hwdevice_ctx_create checks FaultNoDeviceType() before anything else and returns AVERROR(ENOSYS) on the spot. Card checking, the card creation fault and the shared tail are all skipped, and that tail is probably where the trace is written. The per-card table test already covers oversized and faulted devices but does not look at the trace, and the "notype" path has no row at all. Adding a separate trace call before that early return would duplicate the trace format. I would rather fold the fault into the same ret that CheckCard produces, so the call runs through one exit. With ret nonzero, card stays -1, FaultDeviceCreate is never consulted, no DeviceCtx is made and ref stays null.

In the test I add a "device type missing" row that expects ENOSYS, and I clear the trace before each case. For every row I then look for the exact line "device_create <device> -> <result>", so success and each refusal are all pinned down.

For the fault syntax, ParseItem currently takes any non-empty name after "open:". I want it to accept only names that is_platform_codec recognises. setFaults("open:h264_qvnc") must then return false next to the existing bad items. The environment path should probably treat such an item as an unusable plan too. That matches how a bad HX_FAULTS fails every call in the runtime.